When a range pass has a key of 1 or more, it still takes the key's whole part through the maths library's floor call. It should produce the same whole-number result without that call. This must hold for every such key, including very large and infinite ones, so that the chosen cell never depends on how the library rounds.

Today `range_pass` converts `e.m.key_value` to double and takes `std::floor` of it. It then uses that as `k` to check `last >= first + k - 1` and to pick the chosen cell. Because the branch only runs for keys of 1 or more, truncation and floor agree, so casting through `int64_t` gives the same `k`. The catch is that the cast is only defined while the value fits. I guard it with `key < 0x1p63`. At or above 2^63 every double is already whole, and so is infinity, so I keep `key` unchanged there. NaN never enters, because `key_value >= 1` is false for it.

I keep `<cmath>`, since other code in the file may still use it. I add `<cstdint>` for `int64_t`. Tests should cover a fractional key such as 2.7, which should act like 2. They should also cover exactly 1, a key just below and at 2^63, a huge key, and infinity. For each, the chosen cell, or the lack of one, should match the old floor-based result.